The selection-box tests carry their own heavy fixture: headless GL setup, camera, tool factory, a drawn square region and line, and pixel-conversion and drag helpers. Other selection-tool tests need exactly this scene, and copying it again would let the copies drift. The rotate test is also self-contradictory. It reads 270 for a pointer straight above the pivot, so angles run clockwise seen from the axis tip. Yet it expects a typed 90 to turn the square counter-clockwise. The expectation should match that convention, and the box should stay visible after a typed angle. The file also needs to follow the project's formatting.

Right now the test file defines `SelectionBoxTest` as a `DocumentFixture` subclass. Its `SetUp` sets a 1000×800 viewport, creates a headless GL context and installs the tool factory. It then switches the work manager to `kToolSelection`, draws a closed square from (-1.5, -1.5) to (-0.5, -0.5) with a region on it, and draws a line off to the right. Around that sit `Px`/`Py` built on a file-local `kMetresPerPixel`, `Move` (which fires the manual move timer), `Press`, `SelectSquare`, `XRange`/`YRange`, and a file-local `ExpectNear`. None of this is specific to the box geometry. It is the generic setup for any test that drives the selection tool through the work manager.

I want that scene in one shared header so other selection-tool tests can use the same fixture instead of copying it. I'll move the whole class, together with `kMetresPerPixel` and `ExpectNear`, into `selection_tool_fixture.h` as `SelectionToolFixture`. Here `SelectionBoxTest` then becomes a plain alias, so every existing `TEST_F(SelectionBoxTest, ...)` keeps its name and body. The includes this file used only for the fixture go away: document fixture, work manager, headless GL, timer, app options and tool factory. The matrices, selection box and transform tool headers stay, because the pure geometry tests and `Tool()`'s cast still use them. I prefer the alias to renaming every test. It leaves the test names in reports unchanged. The geometry tests outside the fixture still call `ExpectNear`, so the shared header has to provide it in the same namespace with the same default tolerance.

The rotate test is where the real content lies. It presses on the pivot at (-1, -1), moves straight up to (-1, -0.5), and expects `ShownValue` near 270. That reading only makes sense if angles count clockwise seen from the tip of the rotation axis. Face 0's axis in `kRotationAxis` is (0, 0, 1), so the axis tip looks down from +z. The test then types "90" and expects corner (-1.5, -1.5) to land at (-0.5, -1.5). That is a counter-clockwise quarter turn, because the offset (-0.5, -0.5) maps to (0.5, -0.5). The two halves of the test disagree. Under the clockwise convention that the live reading implies, the offset maps to (-0.5, 0.5), so the node should end at (-1.5, -0.5). I'll correct the expected coordinates and rewrite the comments to say the convention plainly. The old "quarter turn counter-clockwise" remark next to a 270 reading is exactly what made this confusing.

Since the corrected result keeps x and changes y, the "did something move" guard has to compare `before.y` with `after.y`. The x check would fail now. I'll also assert `Tool().ShowBox` after the typed value ends the drag. Committing a typed angle should leave the box on screen around the still-selected square rather than hide it. `ExpectConsistent()` stays as the final check.

The remaining edits are formatting to match the project's clang-format output. The nested ternary in the face-axis check gets broken across lines, and the trailing comments in `HandleUnderTheRayFromAbove` get realigned. These change no behaviour.

The test should pin down three things. The 270 reading for straight up sets the convention. The typed 90 must produce (-1.5, -0.5) within 1e-4. The box must still be shown afterwards. I still need to check that the tool itself applies typed angles clockwise. If it doesn't, the tool is the thing to fix, not the expectation. I also need to confirm the new header builds in the test target.